A SASL bind using CRAM-MD5 alone fails even with the right password. The server rejects the opening request because it carries an empty initial response, and CRAM-MD5 requires the server to speak first. CRAM-MD5 should succeed or fail on the password, just as DIGEST-MD5 does.

Today sendResponseGetChallenge always passes a berval to ldap_sasl_bind_s. It decodes the message into credentials and then hands over &cred, even when that value is empty. So the very first request of the exchange sends an empty initial response. A server-first mechanism like CRAM-MD5 treats that as the client speaking first and refuses. DIGEST-MD5 seems to tolerate it. I can't just drop empty credentials everywhere, though. An answer to a challenge may legitimately be empty and still has to be sent. So I use lastCode to tell the two cases apart. The request is the opening one when lastCode is not LDAP_SASL_BIND_IN_PROGRESS and the message is empty, and only then do I pass nullptr for the credentials.

I should check that lastCode has a value other than LDAP_SASL_BIND_IN_PROGRESS before each new exchange begins, so a stale value can't turn an opening request into a reply. The test runs CRAM-MD5 and DIGEST-MD5 on their own, each with the right and a wrong password. It expects success or LDAP_INVALID_CREDENTIALS as appropriate, and that only the one mechanism was tried. In the server log it expects no "Remote sent first" and exactly one datalen=0 bind line. On success it checks the whoami DN.